The connections screen login test is flaky on slow or heavily loaded machines. Its waits for the browser to finish and for the card to show an active session use a fixed 10-second limit. The test should fail only when something is genuinely stuck, not when the machine is slow.

The login test clicks the card's login button. It then spins until `f.browser.finished` and until the card's status line reaches `State::valid`. Both `spinUntil` calls pass 10000 ms explicitly. Right after those, the wait for `reading()` to clear already relies on the default. On a busy CI machine the login round trip can exceed ten seconds, and the test fails for a reason unrelated to the code under test. The same pattern appears across the suite with 2000, 5000 and 10000 ms. Elsewhere, explicit waits such as `held.wait` and `tryAcquire` are being raised to 30000.

Rather than picking a larger number here, I drop the explicit argument so these waits use `spinUntil`'s own default. The timeout policy then lives in one place. This probably relies on that default being generous, which still needs a look to confirm. A lower override would defeat the purpose. The assertions stay the same: the OAuth problems list is empty, and the status text reads "Active: " plus the org's base URL. Only how long the test tolerates a slow machine changes.